Colour handling only picks up some of what files say about their colours. A PNG or JPEG that states its colour space only through EXIF, or a JPEG whose ICC profile chunks are out of order or repeated, can come out with the wrong colours. Readers should honour EXIF colour statements and these JPEG layouts. PNG readers should share one bounded walk over the chunks that come before the image data, not each parse them their own way.

Today the PNG chunk header offers only an inline `anyBeforeData`. It starts at offset 8, reads each chunk's big-endian length and type, stops at IDAT, and reports whether any listed type appears first. It exposes nothing of the chunk payload. The embedded-profile reader now also needs iCCP and eXIf data from PNGs. I don't want it doing a second hand-written walk that has to get the bounds right again. So the walk becomes `eachBeforeData`. It hands each chunk's type and its payload, as a view into the file, to a callback that can stop early. `anyBeforeData` becomes a thin wrapper over it.

I'll move both definitions out of line so the header no longer pulls in QtEndian and algorithm, only functional. That means a source file for them, and it has to be added to the build. The bounds rule stays as it is: a length that runs past the end of the file ends the walk, and nothing reads outside `png`. Tests should cover three cases. A truncated chunk should simply end the walk. IDAT should stop the visiting. The payload views must match the bytes written for each chunk.